The headless host cannot be told how long to keep a dropped player's seat or how long a player may idle on his turn. Whoever runs it for others has to live with fixed behaviour. Add command-line options for both, in seconds, with sane defaults and bounds. A turn clock of zero means no clock.

Today HostOptions carries only the action, the port, the bot speed, the announce flag and an error string. The usage comment at the top of this header lists just --port, --bot-speed and --no-announce. I want two more ints on the struct, seatHoldSeconds and turnClockSeconds. Their defaults should come from kDefaultSeatHoldSeconds and kDefaultTurnClockSeconds in game/Timing.h rather than literals, so the host and the GUI table, which reads the same defaults as fallbacks for its settings file, cannot drift apart. That means this header includes Timing.h.

Both values get one upper bound, kMaxHostSeconds, a day. Zero is valid for each: zero seat hold drops the seat at once, and a zero turn clock runs none. The parser shares the value-reading branch with --port and --bot-speed. It rejects values outside 0 to kMaxHostSeconds with "bad seat-hold" or "bad turn-clock". main converts seconds to milliseconds as int64 before calling the host setters. The usage text and the header comment need the new options. Tests should pin the defaults, accepting 0 and 86400, rejecting 86401 and -1, and a missing value.